Printing a long report, either to a printer or to a PDF file, cannot be stopped once it has begun, and nothing reports which page is being printed. Users want to see the progress page by page and to be able to stop part way. When they stop, nothing should come out: no half-printed job and no truncated PDF left in the printouts folder.

Today writePdf in the page renderer returns void. It opens a QPdfWriter on the file name, paints every page in a loop and throws std::runtime_error if the file cannot be written or ends up empty. Nothing outside can see the loop, so a caller has no way to report pages or stop between them. I plan to give writePdf an optional std::function that is called before each page with the page index and the total page count. If it returns false, I end the painter, remove the partly written file and return false. The normal path returns true, and so does an empty page list, where no file is written at all. Leaving the callback empty keeps existing calls compiling and behaving as before.

I use a callback rather than passing sys::Progress in directly so the renderer stays free of the UI's progress type. PdfPrinter adapts the callback to tellPage, writes to a ".part" file and renames it once the PDF is complete. A test should check that stopping at some page returns false and that no file remains, and that a full write still returns true.